The shared screen template's standard button captions (確定, the 新規/更新/照会/削除 mode radios, and the ESC/F8/F9/F10/F12 function-key labels) have no single shared source. Each screen ends up spelling them itself in CP932, which risks drift and encoding mistakes. They should come from one place. The F1 search caption stays screen-specific.

The header describes a table-driven layout: create_controls takes a span of Control entries and builds them in order, then applies masks. Nothing in it supplies the fixed captions the template always shows. So every screen probably restates "確定", the four mode radio labels and the function-key button texts as CP932 strings. I want one accessor, captions(), returning a const reference to a struct of std::string fields. Fields are better than loose global constants because the CP932 bytes can be built once inside the function on first use, and there is no static-initialization order issue. F1 is left out on purpose, since its text names each screen's own search (for example "F1:部署検索").

Screens that currently hard-code these texts need to switch to the accessor. The implementation file has to fill in the exact byte sequences, including the half-width katakana in "F10:ｷｬﾝｾﾙ". A test should check that every field encodes to the expected CP932 bytes and that repeated calls return the same object.